Importing a Lenex file can still put values into the base that cannot be. A malformed swim time, a lane or points figure out of range, a session dated centuries away, a pool with an absurd lane count or a swimmer born after the meet or more than 120 years before it is either stored as it is or silently turned into something else. The size guard against oversized files can also be sidestepped. I want impossible values in the meet's frame to refuse the file, in French, with the line. An impossible result or swimmer should be left out, named, and counted.

Today the reader takes the file through `FluxBorne`, a QIODevice that scans raw bytes as they pass. It tracks whether it is inside a tag or inside a quote and stops reading once a run of characters passes 64 kB. The count resets at every quote, tag open and tag close. So a start tag made of many short attributes never trips it, however long the tag gets. The scan is also a rough guess at XML: an apostrophe in a comment probably opens a "quote" it never meant to. Nothing looks at NUL bytes, and nothing caps the number of attributes. I would rather let QXmlStreamReader do the tokenizing and measure what it reports. So I drop the device and feed the reader with `addData` in 16 kB pieces. When it runs short of data in the middle of a token, I check how many bytes I have fed since the last complete token, and refuse once that passes the bound. Nothing oversized is then ever held whole. A token the reader completes is measured again in characters through `characterOffset`. A start element with more than 100 attributes is refused. Each piece is searched for a NUL before it is handed over, so the message can give the exact line.

Because reading now goes through my own `suivant`, every `readNext` and `skipCurrentElement` has to route through it, or those calls would run dry on the fed buffer. That means a small `sauter` that tracks depth. The old check of `ligneTropLongue` after the loop goes away, since the refusal is now thrown on the spot.

The values themselves fall into two kinds. Values of the meet's frame are pool lane bounds, session dates, swimstyle distance and relay count, age group limits and heat numbers. A wrong one there spoils everything hung on it, so `entier` refuses the file and states the range it expected. Session years must lie between 1900 and 2199, and sessions spread over more than 366 days are refused. The second kind belongs to one swimmer or one result. Losing the whole file for one bad lane is too harsh, so that result is skipped and logged as a detail with its line. A bad split is dropped the same way. A swimmer whose birth date is not a date, or falls outside what the meet's start allows, loses his results. When the meet has no start date, only the year bounds apply. The counts go out through `bilan` once the import has finished. So the reader now needs the `Journal`.

`Temps_lenex` is the core of it. Today it splits on colons and uses `toInt` and `toDouble`, and returns 0 for anything it dislikes. A garbage time therefore looks exactly like "no time", and signs and exponents slip through. I rewrite it as a strict positional parse: one or two hour digits, then two digits each for minutes, seconds and hundredths, all unsigned, so nothing can overflow. Empty or "NT" still gives 0. Anything malformed, and any total of 91 minutes or more, gives -1, because 91 and up stand for statuses. A result's time is only judged when `Code_statut` finds no status, since a DNS carries no meaningful time.

One ordering subtlety: a swimmer's birth date is checked against `m_reunion.debut`. Swimmers held back until the programme is known are checked when they are handed over. That is the moment the sessions, and so the start date, are probably all read.

Tests should pin several things. The base must hold no row with a value that cannot be, whatever file it came from; a query over Prres, Liffn, Pcomp, Rcomp and Licence would catch it. Every refusal should read in French, with no English words left over from the reader. Oversized tags, many attributes, NUL bytes, bad times, bad lanes and bad birth dates each need a case, checking which ones refuse the file and which leave out a named result.